The Setup window's run-state labels (running or stopped, mode, status, reset) and its four input toggles show the words read when the link to the controller was made. They are not the controller's state now: after a reset, a fault or a run command they can be plainly wrong. Clicking a toggle also writes a configuration word built from that old copy, which can undo changes made since. Setup should show the controller's present state and "*" whenever that state cannot be read. A toggle should change only the bit it names in the controller's current word.

Today `showControllerInfo` fills the four `Label19` labels from `ControllerStatusBits`. The toggles follow `InputStatusBits`, and both hold what the connection read. The window redraws the toggles whenever the link changes. So the form shows "Controller STOPPED" and the Active/Idle captions from connect time even if the controller has since been reset or started. The existing test pins exactly that behaviour, and it is the bug. The toggle click starts from `InputStatusBits` too, so a click can write back bits the controller no longer has.

The fix I want is for the state to be the controller's now. It is read when the window opens, at each `Timer1_Timer` poll while the window is on the screen, and after a run command such as `StartButton_Click`. Until a read has succeeded, all eight fields show "*". I will not reuse the "Run State Unknown" wording for this, and I will never fall back to the connect-time words. A "*" is honest; a stale "STOPPED" is not. The link-changed handler should then only blank the fields when the link goes down. It should no longer redraw the toggles from an old global. `showControllerInfo` marks the state unread and asks for a refresh, so a form built while off screen, as in the first existing test, shows "*" in all eight fields.

The two kinds of read failure need different handling. If there is no answer, the link is dropped, so `controllerLink().up()` goes false and the fields show "*". If the controller refuses the status read with an illegal-register error, the fields also show "*", but the link stays up, because the controller is answering. Reopening Setup after the link is lost must still show "*", not whatever was last read.

The toggle click changes more. It first reads the configuration word, then flips its own bit and writes the result. If that read is refused, nothing is written. The status line then says "Failed to update configuration!\nThe input configuration could not be read: Illegal register number specified." and the clicked toggle shows "*". If a write gets no answer, the controller may or may not have applied it. In that case every toggle shows "*" and the message ends with `ControllerLink::mayHaveBeenCarriedOut()`. The next click reads the word again rather than trusting the old copy.

The existing toggle test has to change with this. It used to seed only `InputStatusBits`. Now it must also put the same word into the emulator's memory, because that is what the click reads. One case sets `InputStatusBits` to 0 while the controller holds 0x35, to show the write starts from the controller's word. At the end, with no link, `InputStatusBits` stays at the last word written, 0x08, instead of 0x37.

For tests, a data-driven case opens Setup against several status and config words: running, stopped on a fault after a reset, and programming mode. It checks all eight texts. Before connecting, the emulator holds 0x0F in both words, so stale values would be caught. Further rows cover no answer and a refused status read. The non-fault path then checks that a poll shows a new status, that a run command refreshes the labels, and that a drop at poll time turns everything to "*". In the toggle test, I count requests whose third byte is 0x43 to prove a refused read writes nothing. After the read succeeds, config 0x09 must become 0x08 when START is turned off, with toggle 3 still Active. A `qScopeGuard` disconnects the monitor even when a data row returns early.